Two places read a symbolic link's target with the same hand-written readlinkat code. One reads a named link inside an open folder, and the other reads a link it already holds open. The duplicates may drift apart in error handling or the length limit. We want one shared routine that both callers use, with no change in behaviour.

Today one file has link_target(folder_fd, name) and another has target_of_open_link(link_fd). The second calls readlinkat with an empty name. Both use a 4096-byte buffer and fail with errno when the result is negative. Both fail with ENAMETOOLONG when the length fills the buffer, so a target of exactly 4096 bytes is rejected as possibly truncated. Then both trim the buffer. The only differences are the empty name and the return type, which is a string in one and a path in the other. I'll put a single read_link_at(folder_fd, name) next to resolve_real_path and return a path.

With an empty name, this depends on the fd being opened O_PATH|O_NOFOLLOW. The header comment should say so, because that is what ties the owner check to the same link that gets read. In walk_from that reasoning moves to the call site, and the string return becomes a path. The header needs <string>. Tests should cover a named link, an empty name on an open link, a missing entry returning the errno error, and a target that fills the buffer returning ENAMETOOLONG.